In the image editor, the picture jumps up and down whenever the tool or the selection changes. The toolbar rows above it wrap differently depending on which controls appear, so the toolbar grows or shrinks by a row. Choosing a different stamp can also rewrap the rows, because its button takes the width of the new title. The zoom readout rounds, so it can say "100%" for a picture that is not at 100%. After an undo, a focused width or rotation field can keep the old value and apply it later. The toolbar's height should stay fixed at a given window width, and what it displays should match the model.

Today each refresh path toggles visibility on its own. refreshSettings shows or hides the arrow-head, fill, stamp, names and badge controls from the tool's ToolOptions. It compares the before and after visibility and calls layoutRows when something changed. refreshSelection does the same for the selection controls, using a separate "layoutChanges" test. layoutRows asks m_flow->heightForWidth for the height, which is the height of whatever happens to be visible. So the toolbar's height, and with it the view's position, follows the current tool and selection, and the picture moves.

My fix is to make the height independent of the current state. I'll capture the controls that come and go in one value, Shown. A pure static shownFor derives it from tool, stamp type and SelectionView. A single show() applies it to every item in m_items and re-lays out only when the value differs from m_shown. Both refresh paths then call show(shownFor(...)). For the height, everyShown enumerates every Shown the toolbar can reach: each toolbar tool with both a number-circle and a camera stamp, a multi-selection, and a single selection of every kind, with and without a number badge. flowHeightForWidth runs the row packing, ToolbarFlowLayout::rows and stackedHeight, over each combination using the items' size hints, and takes the tallest. heightForWidth and layoutRows both use it. I could instead reserve a fixed extra row. But that guesses wrong at some widths, whereas simulating the real combinations gives the exact worst case.

Combinations can only be simulated if widths don't vary within one. The stamp button changes its text per stamp, so I'll set its minimum width to the widest title, measured by cycling through every StampType in build. The zoom readout gets a minimum width from font metrics for "100.5%" plus padding, instead of 40. It can now show a tenth.

That tenth comes from zoomText. It normally shows the whole percentage. When the rounded value is 100 but the real one is at least 0.05 away, it shows a tenth rounded away from 100: floor below, ceil above. So 0.995 reads "99.5%", 1.001 reads "100.1%", and 0.9996 still reads "100%". Values like 0.733 still give "73%".

For the fields, the hasFocus guards become isModified guards. The displayed width and rotation follow the model even while focused, unless the user has actually typed. The commit functions return early when nothing was modified, so tabbing out of a field never reapplies a stale width. commitRotationField clears the flag itself. I'll also check that commitWidthField's existing tail resets the modified state. The next-number spin box moves into refreshNextNumber, which sets m_refreshing around setValue so its change handler doesn't write back into the model. It's called both from documentChanged and at the end of refreshSettings, after m_refreshing is cleared, since it sets the flag itself. The header needs the Shown struct, the new declarations and m_shown. The window controller's initial sizing should probably be looked at too, since the toolbar height now differs.

Tests should pin down three things. First, zoomText's cases. Second, that the view's global position stays fixed through tool and selection changes at several window widths. Third, that a picture fitting the screen opens at 100% with the readout saying "100%". An undo test should check that a focused field shows the model's value afterwards.